The calculated conditions give inconsistent values. A reference that names the same row or column twice counts it twice when values come from the cache, but only once when they are read from the database. A short reference, one that leaves out its form and table, borrows them from whatever reference was read last in the run. So a cell can depend on which other cells were calculated before it. The per-institution breakdown of a calculated cell reads rules and sums references in its own way and can disagree with the stored value. Each cell should get one value, however it is calculated, and the breakdown should match it.

Today `sumTerm` has two paths. The cached path loops over `r.storedColumns` and `r.storedRows` as they come, so a line named twice is visited twice. The uncached path asks the database for `sum(data)` with `"column" in (...)` and `"row" in (...)`, and an `in` list ignores duplicates. The two disagree. I want the run's reading to be the rule: each cell counts as many times as the reference names it. So the SQL groups by column and row. I count how often each column and row appears, and each group's sum is multiplied by the column's count times the row's count before it goes into `num::Sum`. The largest absolute value still travels with each partial sum, so a sum that cancels out still comes to 0. An empty result now just leaves the sum at zero, which replaces the old null check.

The short reference problem comes from `RunContext::last`. `parse` sets it and it is never reset, so it carries over from one cell to the next. I want each cell to start with nothing. A crossing is the exception: it should start from what its outer rule's condition read, because that is the only earlier reading the cell can see. I add a small snapshot of `last` and `hasLast`, with a way to restore it. Before a cell rule I restore an empty state. Before each inner rule of a crossing I restore what was saved right after the outer rule chose its institutions. The other option, passing a previous reference into every parse call, would touch every call site. A snapshot keeps `parse` as it is.

The breakdown code elsewhere has its own `readRule`, its own term splitting and its own per-hospital query. It does not apply the outer condition the way the run does, and its short reference chaining differs too. Rather than patch it, I split the run's steps into pieces both can share. One reads a formula into a constant or signed terms. One chooses the institutions by types and rural flag, and for a crossing narrows them by the outer condition when it has one. One applies the value rule and decides whether the run stores the cell. A cell rule is stored whenever anything was chosen; a crossing only when the count is above zero. That matches what the run did before. The rules of a cell go into a struct that gives the chooser and the formula with "*" replaced. The header exposes reading a rule, reading the line rules by scan, reading a cell's rules, and a function that breaks a cell down. The breakdown uses a cached context and walks the same visit over cached entries that the sum uses, so the shares come from identical data. `CalcTableConditions` is rewritten on the same helpers, and `scan == 1` becomes the named test for whether the outer rules are columns.

`compileAtom` still searches for the letter Ф on its own. I switch it to the shared notation marker finder, so that the form is found the same way everywhere, and I drop the local constant.

There are edge cases. A constant formula has no shares. Decimal terms belong to no institution. A term whose stored rows or columns are empty contributes nothing. Unreadable conditions should select nobody and be listed once in `unreadable`, through `ctx.errors`. The breakdown file has to drop its own reader and summing code, and probably its includes of `FormulaParser` and `QSqlRecord`.

Tests should pin down two things. A line named twice gives the same doubled value in the run and in `SumTermOverInstitutions`. A short reference in a cell resolves only against its own condition, or against its outer rule in a crossing, whatever order the cells were calculated in. For that crossing, the breakdown's shares per institution should add up to the stored value.